The book's shortcut list can only be added to today. A shortcut cannot be renamed or removed, and nothing reports how many shortcuts are still usable. Two book-wide actions are also missing: setting or clearing the book's password, and pasting copied calendar entries into the open book. Each of these should mark the book as modified, and each should notify the open windows where that applies, so the UI stays in sync.

This header declares the book operations the windows call. For shortcuts it offers only CreateShortcut. A GroupShortcut carries a deleted mark, so a removal can set that mark and keep the entry in doc.shortcuts. That keeps the indices of the other shortcuts stable for anyone holding them, such as the shortcut dialog or the navigation pane. Erasing the entry would shift every later index, so I prefer the mark. A live count that skips marked entries follows from this. Rename and remove each return false when the index is out of range or the shortcut is already marked. When they succeed, they notify observers through ShortcutsChanged and set the document as modified.

For the password, an empty string clears the protection flag, any other string sets it, and the book is marked modified either way. Pasting the calendar delegates to the existing PasteCalendar into doc.calendar. Only when something was added does it set hasCalendar, raise CalendarChanged and mark the book modified, so an empty paste leaves the book untouched. Tests should pin these points down. Removing the middle of three shortcuts keeps the indices of the others. Renaming a removed shortcut fails. Clearing the password resets the protection flag. An empty paste leaves the modified state unchanged.